In threaded mode the kernel layer wakes far more than it needs to. Each expired timer wakes every blocked waiter of the machine. Each queued DPC costs the DPC thread its own sleep and wake. A timer that is already due when it is set waits for the timer thread's next turn. An interrupt line the driver refuses while its DPC runs is not looked at again when that DPC ends. I want timer expiry to wake only the waiters of that timer, queued DPCs to drain in one pass, and tests to be able to see how often the DPC thread woke to find work.

Today `DpcThreadMain` sleeps on `q.cv` until `stop` is set or a DPC is queued while none runs. It then runs a single head with `RunHeadLocked` and goes back to the predicate wait. When a routine queues another DPC, `KeInsertQueueDpc` notifies the cv while still holding `q.lock`. So the DPC thread wakes only to block on that lock, and each DPC becomes its own trip through the wait. On the timer side, `ExpireTimersLocked` calls `NotifyDispatcher` whenever anything expired. That wakes every waiter, and with the per-waiter condition variables in the dispatcher code, each of them gets signalled. `KeSetTimerEx` and `WakeTimerThread` do the same, although only the timer thread cares that the timer list changed.

I'm restructuring the DPC thread into a drain loop. While work is queued, nothing is running and `stop` is clear, it calls `RunHeadLocked` again and again. Only once the queue is empty or a routine runs does it wait, with a plain `cv.wait`. I don't want to keep the predicate wait and just loop around it, because then I couldn't tell a wake that found work from one that didn't. After each wait I bump a new `wakeups` counter if work is there, and `DpcThreadWakeups` exposes it. Spurious wakes and wakes for `stop` or for idle-watchers fall through to the drain loop and cost nothing. `KeInsertQueueDpc` moves to a `unique_lock` and notifies after unlocking, so a woken thread doesn't immediately block on the lock.

In threaded mode, `RunHeadLocked` will call `InterruptsMayBeDue(true)` after a routine returns. This lets a line the driver refused while its DPC ran be taken on this processor. The queue lock has to be released around that call. The interrupt path will probably queue a DPC through `KeInsertQueueDpc`, which takes `q.lock`, and a `std::mutex` can't be taken twice. Any DPC queued this way runs in the same drain pass and counts as no new wakeup. I'll also add `DpcWorkPending` so the PCI side can ask whether DPC work is in flight.

For timers, `ExpireTimersLocked` will call `NotifyWaitersOf(t)` for each expired timer instead of a blanket notification. I need to check that nothing else relied on the old broadcast. The timer thread is usually the one doing the expiring, so it needn't be woken for it. `WakeTimerThread` switches to `NotifyTimerThread`. In `KeSetTimerEx`, a timer whose due time is at or before `InterruptTime()` in threaded mode expires right away under the dispatcher lock, queueing its DPC and waking its waiters. Otherwise I notify the timer thread only when the new timer is now the earliest. Outside threaded mode a due timer falls through to that earliest check, and I leave it to whatever drives expiry there.

There are some edge cases. With the unpredicated wait, `stop` is checked after each drain, and a stop during a drain ends the loop at its next test. If another thread is inside `RunOneDpc` or `RunPendingDpcs`, `running` is true and the DPC thread just waits. That routine's end does `notify_all`, which brings the thread back. Because `NotifyWaitersOf` targets waiters by object, a waiter that names no objects still matches through `WaitsFor`, so generic waiters aren't lost.

Tests should pin down a few things. A DPC routine that queues another DPC must see both run, with `DpcThreadWakeups` rising by one. A timer set with a due time already past must have its DPC queued without the timer thread's turn. A line refused during a DPC must be delivered once that DPC returns, and its DPC must run in the same pass. A waiter on one event must not be signalled by an unrelated timer expiring, if the tests can observe that.